Saving a blob column to a file currently truncates the target file and then writes into it. If the disk fills up partway, the old file is already gone and a partial file is left in its place. A failed save should instead report the error and leave the existing file's bytes untouched.

Today TFbXSQLVAR::SaveToFile opens the target with WriteOnly | Truncate and then writes the blob content. A failure at open raises EFCreateError, and a short write raises EStreamError from file.errorString(). Because the truncation happens before the write, a short write on a full disk destroys the old contents. The text-file saver in the platform layer already replaces files whole and fsyncs both the file and its folder. Rather than copy that logic into the field class, I plan to factor its body into an internal routine that takes a preamble and a body. SaveTextFile becomes a thin wrapper, and a new SaveFileBytes passes the raw bytes with no mark and no head. SaveToFile then just calls SaveFileBytes with BlobContent().

The disk-full error now comes from that shared saver, and I expect it to be raised as EFCreateError rather than the EStreamError the old short write raised. I want the test to pin that type down. The test writes "old" to a file, imposes a 1000-byte size limit, and expects SaveToFile of the 5000-byte pattern to throw EFCreateError. After lifting the limit, the file must still read exactly "old". The FileSizeLimit helper currently lives inside another test's anonymous namespace, so it moves into a shared header that both tests include.